When the page tree is built on opening, every page's text has its object header read twice: once when the scanner measures the object, and again when the quick /Type lookup looks for the dictionary's start. Opening large files should skip that second header read, with the answers unchanged.

QuickValueSpan begins by calling BodyStart, which walks past the "12 0 obj" words itself to find the opening "<<". The scanner's Measure has already read that header. When the header has the usual shape, it can report where the header ends in the extent as plainHeaderEnd. So I give QuickValueSpan an extra argument, plainHeaderEnd, that defaults to 0. When it is nonzero, the lookup skips white space from there and takes a "<<" it finds. If the hint is past the text's end, or no "<<" follows, it falls back to BodyStart. A hint past the text's end, or with no "<<" after it, can then only cost time, never change the answer.

PageTreeKind passes item.extent.plainHeaderEnd through from the parallel measure. A measure that reads the header through the lexer (for example, with too many digits) reports 0, which keeps the old path. The unit tests should check that the lookup with the hint gives the same result as without it, across the table's cases whose header names object 1, 3 or 100002. The fuzz target should do the same check for every measured extent that reports a nonzero plainHeaderEnd.